The subtitle-line parser tests each define their own pair of case structs and write their own loop that calls `parse_subtitle_line` with line 3, checks has_value, and compares either the subtitle or the full error text. The error strings each repeat the "line 3: " prefix. The same boilerplate sits in the other track-parser tests, so every table drifts a little in how it reports failures. The accepted and rejected tables here should use the same shared table style as those other tests. The cases should read as rows of input and outcome, and the line-number prefix should be stated once.

Right now this test file has two local structs, Accepted (a line and an expected Subtitle) and Rejected (a line and the full error text). Each TEST walks its vector by hand. It sets SCOPED_TRACE to the line, calls parse_subtitle_line(line, 3), asserts success or failure, and compares the value or error().text(). Every rejected string spells out "line 3: invalid number for subtitle beat: ...". The track-line, note-curve and subtitle-track tests are moving to a shared runner, which lives in table_runner_test_support.h and track/line_error_test_support.h. This file should follow them so all the parser tests read the same way.

I'll define Row as test_support::Row<std::string_view, Subtitle>, so one row type covers both tables. A success row carries the Subtitle and a failure row carries Fails{...}. A small read_subtitle wrapper fixes the line number at 3. Both tests then hand their rows to test_support::expect_rows. For failures I pass test_support::message_on_line(3), so each Fails string holds only the message and the runner is expected to add the line prefix. The note-curve test already drops its hand-built "line 5: " the same way through message_on_line(kLine). The subtitle-track test instead keeps full "line N:" strings with body_line_error, because the line there varies per row. Here the line is always 3, so the fixed-line checker fits.

The failing inputs must stay the same: "soon hello", "x", "1,5 x", "4.0.0 x", the quoted "\"4\" x", and the empty line. Their quoted tokens must survive unchanged, including the empty '' and the escaped quotes. The accepted rows keep their existing expected subtitles too, such as tab-separated text, "-0 start" giving -0.0f, and ".5 half". I'm relying on the runner comparing Subtitle with the same equality the old EXPECT_EQ used. I should check whether it compares floats bitwise, which decides if it tells -0.0f apart from 0.0f. I also need to check that it traces each row by its input, so a failure still names the line.

Nothing in the subtitle parser itself changes, so these are pure refactors. The checks to pin down are unchanged. Every accepted line must parse to its exact subtitle. Every rejected line must produce exactly "line 3: " followed by the given message, which message_on_line now supplies.